Decoders for LZMA, xz and PPMd entries have a memory ceiling that is fixed or missing, and callers cannot change it. PPMd models are allocated at whatever size the stream declares. Users want to set, per archive, how much memory one entry's window, dictionary or model may take. Streams over that amount should fail with a clear message before anything is allocated.

Today LzmaStreamDecoder checks the ZIP LZMA dictionary against a fixed class constant, kMemoryLimit, which is 1 GiB. It passes the same constant to lzma_stream_decoder for xz. PpmdStreamDecoder allocates `megabytes << 20` without checking it against any bound. The archive object has no setting for this, and neither does the per-entry extraction class in this header. That class already carries expectedUncompressedSize next to setSourceMethod. I'm giving it a decoderMemoryLimit member that defaults to DecoderMemoryLimit::kDefault, so the archive's setMaxDecoderMemory value can reach ZipMethod::createDecoder and from there each decoder's constructor. The new parameters get defaults, which keeps existing call sites compiling.

I could just raise the constant, but that doesn't let a caller lower the limit for untrusted input. The xz limit also covers liblzma's own state, so I add kStateAllowance on top and clamp to UINT64_MAX if the sum wraps. The run code still needs a look to confirm it passes the member through. Tests should check that a dictionary or PPMd model just over the limit is refused with the refusal message and nothing allocated, and that a stream exactly at the limit decodes.